The doctor sometimes tells users to "run:" a `register --dir …` command that the tool will refuse. This happens when the manifest directory comes from CHROME_CONFIG_HOME or a running browser's --user-data-dir and that path holds a line break, begins or ends with white space, or is otherwise rejected as a `--dir`. A user who follows the advice just gets an error. In these cases the doctor should say plainly that no command can fix it, give the tool's reason, and point to what the user can change instead.

Today `chrome_config_home_finding` builds its fix by appending `--dir <shell_word(dir)>` for every moved browser whose manifest is not registered. `user_data_dir_finding` builds a single `--dir` from the profile's directory. Both prefix the result with "run: " and pass it through `context.register_command`. Neither asks whether the register tool will accept those directories. Meanwhile the tool's `absolute_dirs` rejects a directory containing a line break and then runs `absolute_path`, which refuses empty, non-UTF-8 or white-space-edged paths. So the doctor and the tool disagree. Nothing stops a browser's data directory from having such a name, because it comes from an environment variable or a command-line flag.

I want one rule that both sides use. I'll pull the line-break check and the `absolute_path` call in the register code out into `absolute_manifest_dir`, declared in the register header. `absolute_dirs` will call it, and the doctor will call it too. That way the doctor's verdict comes from the same code that would reject the command, not from a copy that could drift. Next to the findings I'll add a helper, `register_dirs_fix`. It takes the list of directories and returns either the "run: …" command or a sentence starting "no command can fix it:", followed by the tool's error in parentheses and a caller-supplied alternative. `chrome_config_home_finding` then collects plain strings in a vector instead of a pre-joined option string, moving each unregistered browser's `dir` into the vector. Its alternative is to set CHROME_CONFIG_HOME to a directory the tool takes. For `user_data_dir_finding` the alternative names the browser and suggests starting it with a --user-data-dir the tool takes.

On edge cases: with several unregistered browsers under CHROME_CONFIG_HOME, one refused directory means the whole command would fail. So the helper returns the refusal at the first bad directory instead of offering a partial command. The directories still go to `register_command` already quoted by `shell_word`, as before. The refusal message embeds the tool's error text verbatim, so whatever it reports is what the user sees.

Tests should cover both paths. For CHROME_CONFIG_HOME, one test should use a value containing a line break and check that the fix reads "no command can fix it: the tool refuses this directory (--dir holds a line break: …); set CHROME_CONFIG_HOME…". Another should use a valid value and check that the fix is still "run: " followed by the `--dir` options. For a running profile, a --user-data-dir with trailing white space should produce the refusal naming the browser. A separate test on the register side should confirm it still rejects the same directories with the same messages after it switches to the shared function.